Saving a protocol under a pupil picked from the class list looks at that pupil's folder twice. It is listed once to find which name its first protocol bears, and again right after to find the first free number. On a shared network folder every listing costs time, so the second one should go when the first is still fresh.

Separately, a list line that starts with a long number, such as a year in "2024 Klasse 3a", is taken as if the administration had numbered the pupil. A folder named by such digits tells no child from another.

Today `ordnerlageIn` builds an `Ordnerlage` from three separate `std::function`s: one lists the list's folder, one reads the name a pupil folder's first protocol bears, and one gives a folder's path as spelled on disk. They share only a `shared_ptr` to a hash of real spellings. To pick the first protocol, the reading lambda calls `files::listEntries` on the pupil's folder and then drops the names. After the user picks a name, `TForm65::freienummer` calls `protokoll::nummernSuchen`, which lists the same folder again to find the first free number. That second look costs one more round trip to the share, which is the slow part.

I want the reader to keep what it listed and hand it on. A fourth lambda over yet another shared hash would make the bundle of callbacks worse. So I am turning the source into one object: an abstract `Ordnerlage::Quelle` with `auflisten`, `traegt`, `pfad` and `inhalt`. The disk case becomes a private class `Platte` that holds the base path, the optional given listing, the spellings and the listings it took. `Stand` keeps a single `shared_ptr<Quelle>` in place of the three functions. The constructor then takes the source plus the known names, and copies of an `Ordnerlage` still share it. `traegt` can build its path through `pfad`, so the spelling lookup lives in one place. I will also name the protocol file once as a `QString` and encode it only where `open` needs bytes.

The stored listing must be handed out once only. If a protocol is saved into the folder, the listing is out of date, and a second save must look again. So `Platte::inhalt` erases the entry as it returns it. Listings are keyed by `schluessel`, so a folder asked for in other letter case still matches. A folder that fails to list returns before anything is stored, so nothing stale stands for it. A folder whose name came from the `bekannt` hash is never read, so it has no listing, and the caller falls back to a fresh look.

The rest follows from that. `Ordnerlage::inhalt` forwards to the source or gives `nullopt`. `Ordnerblick::inhalt` does the same, but only while its look is valid, so after `vergessen` it gives nothing. `nummernSuchen` takes an optional listing and uses it in place of `listEntries`. `ablegenUnter` and `freienummer` pass it through, with `nullopt` as the default so other callers are unchanged. `namenClick` asks the blick with the folder's file name. When a listing is given, `nummernSuchen` never sees `ENOENT`, so it skips its retry through `files::resolve`. The listing came from the path as spelled on disk, so that seems right, but I should confirm the `nummern.ordner` it keeps matches that spelling.

The second fault sits in how a line is judged numbered. `mitNummer` is set from whether `teilen(text).nummer` is non-empty, so any leading digits count, a year included. It should hold only when `nummer(text)` lies between 1 and `kMaxNummer`, the same bound already used for `m_geschriebenMit`. The fuzz check that decides `seineNummer` uses the same old test, so it needs the same bound or it will flag lines that are now correct.

Tests should cover these points. A folder read through `traegt` yields its listing from `inhalt` once, then `nullopt`, and a folder never read yields nothing. `nummernSuchen` with a given listing finds the same number as without one. A line such as "2024 Klasse 3a" is not treated as numbered, while a small number within the limit still is.